A saved sweep table has no way to show how the current run compares with a held reference trace. Users want the reference's textbook values, plus absolute and percent deviations, written alongside each point of the run. That needs the reference to keep enough of each point's raw readings to rebuild textbook values in the file.

Today the reference trace holds each point's frequency and the store's display values, one vector per sweep parameter. Those display values are not what the exported table uses. The sweep CSV derives textbook columns from what each frame reported: magnitude, phase, reported frequency and series/parallel circuit. So a reference that keeps only display values cannot supply comparable textbook numbers. I will give the trace four parallel vectors, float magnitudes and phases, int32 reported frequencies and bool series flags, in the same order as frequencies. HoldReference fills them from SweepMagnitudes, SweepPhases, SweepReportedFrequencies and SweepSeriesCircuits. The header needs <cstdint>.

I am keeping the data separate per field rather than making a vector of one shared measurement struct. That keeps the trace's plain-vector layout. The new vectors must stay aligned with frequencies, and size() still counts frequencies. On the export side, the writer probably needs a step that converts this raw data into a textbook-valued trace before interpolating in log f. Points outside the reference's span should get NaN. A test should check the header names, that deviations are computed against the raw-derived values rather than the stored junk samples, and that out-of-span points stay empty.